The conflict handling in key rebinding is harder to follow than it needs to be. It passes a "skip this place" argument that only matters for the action being rebound. It should state the two-place swap rule plainly while keeping the current rebinding behaviour exactly as it is.

When an input is bound to an action's slot, BindInput walks every action's places that already hold that input and hands them `previous`, the input the slot used to have. It clears the place instead when the holder has `previous` somewhere else, which it checks through HoldsElsewhere. For the target, the skipped place is `slot`. Since an action has only two places, the only other place the target has is the one being rewritten, and that place holds `input`. So the check is false unless `input` is `previous`, and otherwise the target takes `previous`, which is a swap. Only other actions can really hold `previous` already, and for them the skip is -1, which is just Holds. I'll drop HoldsElsewhere and write the condition as `inputs != target && Holds(inputs, previous)`, with a comment on why. This relies on the two-place layout, so it would need a look again if bindingSlots grew.

The input == previous case deserves a check. The old code would clear the target's other place, while the new code leaves it as `previous`. The early-exit handling of that case still needs a look. Tests should pin down a swap within one action, a steal from another action that already holds `previous` (cleared), and a false return when the other action is left with nothing.